The word popup shows a dictionary definition in a fixed box that fits about two lines. Longer definitions, such as the entry for "run", get cut off, so the reader never sees the rest of the meaning. The popup should keep its designed size for short definitions. It should grow taller when a definition needs more room, so that the whole definition is always readable. A taller popup opened near the bottom of the window must not run past the window's edge. The next short entry should bring the popup back to its designed size.

Today the definition label, Label16, has a fixed size of 2160 by 420 twips, uses the Song font and has word wrap on. The popup itself keeps its designed Height. To fit two whole lines into that box, showEntry wraps the HTML-escaped definition in a paragraph with an 80% line-height, and the label is set to rich text. That trick only covers the two-line case. Anything longer wraps onto a third line and is clipped by the fixed label height. The tightened spacing is itself a workaround for the Chinese fonts' wider default spacing cutting the second line in half.

I'd rather make the box fit the text than keep squeezing the text into the box. Once the label can grow, the line-height hack is no longer needed, so I drop the HTML wrapper and show the definition as plain text. That also means a definition containing markup-like characters such as "<一>" is displayed literally, with no escaping to get wrong. The label's own heightForWidth at its fixed width then gives the height the text really needs. I take the larger of that and the designed height, so short entries look exactly as before. The popup grows by the difference plus a small bottom margin, and only when the label grew.

There is one subtlety. setFixedHeight from a previous long entry pins the minimum height, so I reset the minimum height to zero before asking for heightForWidth. Otherwise a short entry after a long one would stay tall. Growing downwards can push the popup past the bottom of its parent. After fitting, I check y() + height() against the parent's height and, if it overflows, move the popup up while keeping x unchanged. I never move it above 0, and I do nothing when there is no parent.

To avoid magic numbers being repeated, the label's left, top, width and height become named constants alongside the new bottom margin. The header needs the two private helpers, and the comment on showEntry should say the popup can get taller.

The tests no longer parse HTML. They compare Label16's text directly and check that the text format is plain. A new test uses a long entry ("run") in a 400×300 window, with a one-line entry first to confirm the designed size. It then moves the popup near the bottom and shows "run". It asserts that the popup is taller than designed, that the label is at least heightForWidth tall, that the popup's bottom stays within the window and that x is unchanged. Finally it shows the short entry again and expects the designed size to return.